The phone index window writes its own SQL inline: it selects distinct names and numbers from the CID table, sorted by name. Other list windows are moving their query text into the records layer. The phone index query should live there too, so that windows hold no raw SQL and the queries can be maintained and tested in one place.

Right now PhoneIndexWindow builds a GridQuery literal in its constructor. The select text is "SELECT DISTINCT CID.Name, CID.Number FROM CID", the filter is empty, and the order is "CID.Name ASC". It also includes the grid model header only for that type. The translate and reject windows now take their queries from ListEntries::gridQuery. The phone index reads the call log, though, not an editable list, and gridQuery asserts against the Calls list. So the query belongs with the call records code instead, as a static CallRecords::phoneIndexQuery(). The include switches to records/callrecords.h.

The key columns Name and Number stay as they are in the window, because they match the selected columns. The query must keep DISTINCT, the empty filter and the name ordering exactly as they are. A test should check that phoneIndexQuery returns that same select text, an empty filter and the "CID.Name ASC" order. It should also check that the window still lists each distinct name and number pair once, sorted by name.